Windows-1252 text is converted to Unicode in several places, and they disagree. The scene tool keeps its own table and UTF-8 encoder. The SDL message box relies on iconv. The fallback that writes a message box to standard error prints the raw bytes, so accented French text such as "écran" comes out garbled in a UTF-8 terminal. I want one conversion that every part of the program uses, so that translated texts read correctly in dialogs, on the terminal and in the scene tool. The tool's existing behaviour must stay exactly the same, including how it treats the undefined bytes.

The converter in code_page (its header is tools/vesper_scene/code_page.h) carries its own Windows-1252 knowledge. The table `kSpecialCharacters` covers bytes 0x80 to 0x9F, and the five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own number. `CharacterOfByte` maps any other byte to itself. `AppendUtf8` writes one, two or three UTF-8 bytes, which is enough because every character the table holds is below 0x10000. `ByteOfCharacter` does the reverse: anything below 0x80, or from 0xA0 through 0xFF, maps straight across, and anything else is looked up in the table. `CodePageToUtf8` and `CodePageToUtf16` are both built on `CharacterOfByte`.

The platform layer now needs the same mapping. The standard-error fallback for message boxes prints Windows-1252 captions and texts as they are. The SDL box converts through `SDL_iconv_string` and quietly falls back to the unconverted text if that call fails. Now that dialogs, buttons and the "Error" caption are translated, accented French characters reach all of these paths. Keeping three converters means three chances for them to disagree. I will therefore put the mapping in the platform kernel and make the tool depend on it, rather than copying the tool's table into platform code. I am also not reaching for iconv: the tool should not pull in SDL, and a fixed table of 32 entries has no failure path.

In this file, `CodePageToUtf8` becomes a call to the shared UTF-8 conversion, and `CodePageToUtf16` takes each character from the shared per-byte mapping. `ByteOfCharacter` keeps its direct path for the unambiguous ranges. For the rest, it asks the shared mapping for each byte from `kFirstSpecialByte` to `kLastSpecialByte` and returns the first byte that matches. The loop counter is an `unsigned`, so the comparison and increment are not done on an 8-bit type. That costs at most 32 lookups per character, which is negligible. The local table, the encoder and the `<array>` include all go away.

The undefined bytes are the edge case that matters most. A character such as U+0081 falls inside 0x80–0x9F, so it skips the direct path and has to be found by the loop. That works only if the shared mapping also returns those five bytes unchanged. I still need to check the platform table on this point, because the tool's round trip depends on it. I also need to confirm that the shared UTF-8 conversion handles characters up to U+FFFF the same way `AppendUtf8` did.

Beyond this file, the standard-error writer has to convert both the caption and the text. The SDL box drops `Utf8Of` and uses the shared conversion. The default caption moves to `MessageBoxA` as the translated "Error", so neither backend has to fill it in. A test should send all 256 bytes through `CodePageToUtf8` and `CodePageToUtf16` and check the results against the known characters: 0x80 gives U+20AC, 0x9F gives U+0178, and each undefined byte gives itself. It should also check that `ByteOfCharacter` inverts every one of them. The French password dialog test covers the other end, checking that prompts, buttons and notices all appear in one language.